In the system settings menu, the edits made on its pages (print volume, custom date, access levels, local network address) are stored only when the user presses the menu's exit button. If the user instead changes the language and confirms, or installs a software update from the About page, the device reboots and every unsaved edit from the other pages is silently lost. Leaving the menu through a reboot that one of its pages starts should store those edits exactly as leaving through the exit button does. The menu's tests should cover both ways of leaving.

Right now `SystemSet::on_exitBtn_clicked` is the only place that persists the menu's state. It calls `m_printCtrl->savePrintSettings()`, saves the custom date page and the access level page if they were built, calls `saveNetAddress()`, and then closes. `LanguageWidget::on_confirmBtn_clicked` and `AboutWidget::on_upgradeBtn_clicked` (in the `Installed` case) show a message and go straight to `showRebootScreen()`. They know nothing of the menu, so nothing writes the pending edits before the reboot. That is the whole cause.

My fix is to move the body of the exit handler into a private `saveSettings()` on `SystemSet`. The exit handler then calls it and closes. Each rebooting page gets a `rebooting()` signal, emitted just before `showRebootScreen()`. `SystemSet` connects that signal to `saveSettings` at the moment it lazily builds the page, in `on_languageBtn_clicked` and `on_aboutBtn_clicked`. I could give the pages a pointer back to the menu, or have them call the save routines themselves, but that couples each page to the others' storage. A signal keeps the pages unaware of what the menu saves. Connecting inside the `if (!m_...Widget)` block means each page is connected once and not again on every visit. The reboot path does not close the menu, since the device is going down anyway, and only the exit path calls `close()`.

Edge cases: pages that were never built still save nothing, because `saveSettings` keeps the same null checks. The language confirm handler returns early on some condition before the reboot, and the signal is emitted only after that point, so a cancelled confirmation saves nothing. The About page's other update outcomes don't reboot, so they don't emit either. The emit must come before `showRebootScreen()`, in case that call blocks or triggers the reboot synchronously.

For the test, I turn `shouldStoreTheEditsOfItsPagesOnExit` into a data-driven test with a `byLanguage` column. The language row clicks `languageBtn`, switches the combo box to the other index, and answers the confirmation box with Yes through `ModalAnswer`. It then clicks `confirmBtn` and checks that the runner saw `sync` then `reboot`. Both rows then check that a fresh `TevraPrintCtrl` reads the new print volume, that the access level loaded back is 2, and that the stored local IP is 10.0.0.7. Only the exit row expects the menu to be destroyed, since the reboot path leaves it open. I don't add an About-page row, because faking a successful install probably needs more scaffolding.